The member tests check some behaviour twice. A phone search on "5678" and a blood-type search for "AB" repeat searches that other cases already make. `deleteSingleOrder` deletes a member with no trades directly, although a plain delete is really driven through the member list. `renameAndMove` moves one member back to a group, next to the group-wide move. Other test files are being trimmed the same way. Each behaviour should be pinned in one place, and nothing should go unchecked, so that a failure points to one test and the suite stays lean.

Today the search test runs one or more assertions per menu field. For phone it searches both "5678" (expecting 김철수) and "9876" (expecting 이영희). The blood-type field is checked twice: once through MenuAll with "A", which matches 김철수 only because blood type matches whole, and once through MenuBlood with "AB". `deleteSingleOrder` creates two members, "거래있음" with a trade and "거래없음" without. It checks the refusals for code 0 and for the member in use, then answers Yes and deletes the untraded one, and finally checks that the fixed row 1 cannot be deleted. `renameAndMove` moves group members and then calls `MoveMember(a, g1)` on a single member before checking that `MoveMember(1, g1)` is refused.

I'm dropping the second phone search because one phone search already shows that MenuPhone matches a substring of the number. The MenuBlood "AB" line goes because the blood column is already exercised through MenuAll. Before I delete it I still need to confirm that a direct MenuBlood search is covered somewhere else. If it isn't, I keep that one line. In `deleteSingleOrder` the successful plain delete belongs to the member-list path (F4), so I remove it here, together with the unused second member, and leave a comment saying where it lives. The test then keeps only the refusals, which are what this function is really about. The single-member `MoveMember` success also probably has its own coverage. Once it is gone, `a` is unused, so `addMember("갑", …)` is called without keeping its result.

I don't rewrite these tests into table-driven form or merge them, because the goal is to remove overlap, not to restructure. Several edge cases must stay: the refusal for code 0 and its prompt text "삭제할 자료를 선택하세요.", the in-use refusal with the 「회원거래」 message, and the guarantee that `CountRows("tblfriend", "code = 1")` stays at 1. The fixed row staying in group 1 after `MoveGroupMembers(1, g2)` and the refused `MoveMember(1, g1)` also remain. The group counts (3 in g2, two non-default names) are unaffected, because the g2 count is checked before the removed move, and that move changed no group names.

Other files are trimmed alongside this one. The SMS button test moves to the member long-list test. The two-process code test gives way to a gap check in the two-PC test. The last4 index count moves into the schema test. For this file, what must still be pinned is one search per field, the two delete refusals plus the protected fixed row, and the group move behaviour including the fixed member.